The help of session commands doesn't list each command's own options. It shows the usage, the description and the shared session options, plus any hand-written extra text. A command whose options aren't hand-described (such as monitor's --seconds, --count, --sms-log) either shows nothing about them or keeps a second copy of their wording that can drift from the real definitions. I want each command's help to list its own options once, worded as they are defined, without repeating the session options or the help option itself.

Today ParseSessionCommand builds its help from the usage line, the description, SessionOptionsHelp() and then ExtraHelp. Options the caller adds to the parser beforehand are parsed but never printed unless the caller also writes them into ExtraHelp. Monitor does this with kMonitorHelp, which repeats every option, three of them with longer wording than the short descriptions passed to addOption. That duplication is the cause of the problem: the parser already knows each option's name, value name and description, but nothing reads them back.

The fullest wording Qt gives me is parser.helpText(). So I take the block after "Options:\n" in that text, gather each entry starting with "  -" together with its wrapped continuation lines, stop at the first blank line (the "Arguments:" section follows one), and drop the help option's entry by matching "--help ". If there is no Options section, or nothing is left, I return an empty string so no bare header appears. For the session options to be left out, AddSessionOptions has to mark them HiddenFromHelp, since SessionOptionsHelp already describes them. Building a second listing from my own tables would bring back the drift, so reusing Qt's text is better.

Monitor then loses kMonitorHelp, and its addOption descriptions take on the fuller wording. Gateway's own options, including the child option it already hides, are all described by kGatewayHelp, so they all become HiddenFromHelp to avoid a double listing. Other callers that pass ExtraHelp probably need the same check. A test should pin down several things: monitor's help lists each of its options exactly once, and no session option is repeated. Gateway's help shows no Qt-generated Options block. A command with no own options prints no "Options:" header. The help option never appears.